The history screen shows every day and time in UTC whatever the user's zone. Its week can therefore start and end on different days from the week the other screens describe. It also overstates what is known. An empty vendor lane can say "No incidents" when only some of the window was read. An incident that was open when its vendor was last read is shown as "still open", and its bar runs up to now. The screen should use the user's calendar and zone, share the other screens' week, and say only what the reads actually cover.

Today `historyWindow(Date now)` ends at the start of the UTC day after `now` and starts eight days earlier. The implementation uses a local `windowDays` constant and a `utcText` helper that formats through `Calendar::utc()`. `historyRange`, `weekday` and `cardTitle` all write UTC, and the range and card title append a literal "UTC". As a result the dates on a card and on a bar can differ from what the user sees elsewhere. The eight days can also cross a different midnight from the days the overview and sidebar count. I want one week shared by every screen. So `HistoryInputs` carries a `Calendar`, defaulting to `Calendar::utc()` so existing callers keep their behaviour. `historyWindow` takes that calendar and reuses the shared last-days logic from the day-window code, and the local day count goes away. Counting whole calendar days from the start of the first of the last eight days is better than subtracting a fixed number of hours, because a day in a zone with a clock change is not always 24 hours long.

The zone has to appear wherever UTC used to. `historyRange`, `weekday` and `cardTitle` take the calendar, and the range and card title end with "UTC" or the zone's name. The documented example changes from "at 12:00 UTC" to "at 12:00 on 28 Oct 2026, UTC" so that it still pins 21 Oct to 29 Oct for a UTC calendar.

The second problem is how reading is judged. `vendorKnown` collapses each app's services into the worst present state, and `readSince` only reports the latest first answer after the window began. Neither can say "read last week, not now", "read over part of the window", or "read from Monday until now". I'm replacing both with `vendorRead`, which returns a `RangeKnown` describing how the vendor's status pages were read across the window. `emptyLaneNote` then takes that value and the calendar, so the lane can choose the right phrase. "No incidents" is only for a vendor read over the whole window. "No incidents since Mon 26" is for one read from that day to now. "No incidents seen" covers partial reading. The remaining phrases are "Couldn't be checked", "Not checked" (read before the window but not in it), "Not checked yet" and "No status page read".

`historyHeadline`'s documentation is updated to match. It gives the quiet words and the bare count only when everything was read, and otherwise adds the reason, such as "read since Mon 14". When there is no specific reason, it falls back to "not every day of it was read".

An open incident whose vendor is no longer read must not be called "still open". `incidentState` therefore takes the `IncidentAssessment` together with `now` and the calendar, so it can say "open when last read, 10:00 on 11 Dec", with the day named relative to `now`. The bar's end in `vendorLane` should likewise stop where reading stopped, via `IncidentReach::endAsRead`, rather than running to `inputs.now`. `historyCard` gains `now` and the calendar and passes them through. The apps'-own-side note gets the same treatment: "Nothing failed" only from the first passing read, and "Nothing failed since Wed 21" when that read falls inside the window.

Every caller of these signatures needs updating, and I still need to check the history content builder and the screen view. Tests should cover several things:
- The UTC window example, and a window under a non-UTC calendar near a clock change.
- The range and card title naming the zone.
- Each empty-lane phrase, built from states produced the way real watch passes produce them, so the read ranges are realistic.
- "open when last read" together with a bar that ends at the last read.
- The headline variants with and without an `unread` reason.